The Strips part's tests depend on bare numbers that they share with the demo's data and code. These cover the part's activity slot (9), the butterfly template tags (153, 154, 155), the placeholder tag (152), and the resource ids 24, 25 and 27. If any of those values is moved in the demo, the tests keep passing against stale numbers or fail with no clear reason. The tests should refer to the same named values that the demo itself uses. Then one change of an id reaches the part, its data generator and its tests together.

The Strips test fixture declares its own `StripsId = 9` and uses it to find the activity and to run the show up to the part. It writes the torso, left-wing and right-wing template objects with tags 153, 154 and 155, and the two bird placeholders with tag 152. The test that loads meshes by resource id writes meshes at 24 and 25. It passes 27 as the third id, with a comment that 27 is a scene rather than a mesh. Every one of these numbers is a copy of a value defined somewhere else in the project. Nothing ties the test to that definition.

The problem is duplication. When a part's slot in the show or a template tag changes, the demo code picks up the new value. This test keeps the old literal. The fixture then builds a scene whose objects the part never finds, or the test waits on the wrong activity. The failure that results says nothing about why. The same numbers appear in the Garden and Tunnel tests and in the Strips data generator. Those are being moved to names too, so this file should follow the same approach rather than stay the only one with literals.

The names already exist, or are being settled next to this change. `ButterflyObject3D` carries `TorsoTemplateTag`, `LeftWingTemplateTag` and `RightWingTemplateTag`. `Strips::PlaceholderTag` is the tag the data generator now uses for its flights. `DemoActivityId::Strips` names the part's slot, and the generator derives its hoods event from it through `DemoTimeLineTag::ofPart`. `DemoResourceId` names the resources. I could instead keep file-local constants with better names. That only moves the duplicate, though, and it would not follow a change in the demo. Referring straight to the owning classes is the point of the work.

The mesh-by-id test needs care. It does not care which resources 24, 25 and 27 are. It needs two ids it can fill with meshes and a third that is not a mesh and is left missing. Replacing them with `DemoResourceId::ArrowMesh`, `PatternShapeMesh` and `TitleScene` keeps that shape. The third id still names a scene, so the comment should say the title's id is a scene, here missing. The test writes the two meshes itself, so which real resources those names belong to does not matter. It only matters that they are distinct from each other and from the title scene. That is probably true, but it is worth a check in the enum.

Two loops over the template tags use the `{153u, 154u, 155u}` initializer with a `uint32_t` loop variable. With named constants the braced list has to deduce one element type. I need all three tags to share a type that converts cleanly to `uint32_t`, or the list will not compile. In the same way, `runToPart` and `activityAt` have to accept `DemoActivityId` values. The other tests already pass them, so that seems fine. This file also needs the headers that declare these names, unless the fixture header already brings them in. That still needs a look.

The behaviour under test stays the same. The templates are still gone from the scene after the part starts. The two birds still appear with their hide action and flap. A scene missing the torso, the left wing's mesh or the placeholders still draws no butterfly and reports the lack once. The wing given the scene id still gets no mesh. What the edit pins down is that these checks now follow the demo's own ids, so moving one breaks nothing silently.